The updater's progress notices are hardcoded in Portuguese: "Procurando atualizações…" and "Tudo pronto · versão …". Players whose system uses another language still see Portuguese. These notices should follow the player's language and keep the Portuguese wording as the default.

Right now Atualizador::Atualiza reports k_fase_verificando with a fixed Portuguese literal. At the end it builds the k_fase_pronto text by joining "Tudo pronto · versão " to manifest.Versao. The download notice and the failure texts are fixed Portuguese in the same way. So the player's language never reaches what they read.

The Atualizador is getting a Textos catalog pointer, and it defaults to the Portuguese catalog. Here I'll read Textos->looking for the first notice. For the final notice I'll use fill(Textos->ready, "version", manifest.Versao) and stop concatenating. The version then sits wherever each language's template puts the {version} placeholder, which matters for word order. The downloading text in baixa gets the same treatment.

Because of the default, any updater that never sets Textos keeps the exact current Portuguese strings. Existing expectations should therefore hold.

A test should swap in the Spanish catalog and pin three notices exactly: the first, the downloading one with version 2.1, and the final one. It should also check that log lines stay in Portuguese, since support reads them.